Two places that mask card numbers in APDU hex build a temporary mask of damaged elements and then merge it into their own mask. Each repeats the same three steps, and the merge helper has an unclear name. I want one clear operation for "also hide the damaged elements in these bytes". Masking output must not change.

Two places repeat the same pattern. One builds a command's data mask after AppendValueMask. The other handles malformed or unknown-name commands, where a card number may start anywhere, header included. Each declares a local DigitMask, fills it through AppendDamagedElementsMask over a byte buffer and size, and then calls HideAlsoWhat. HideAlsoWhat sets the flags in the target mask that the other mask sets, but only over the flags the two masks share. That general merge is used only for damaged elements, so its name says little and every caller repeats the temporary. I'll replace it with HideDamagedElementsToo, which takes bytes, size and the target mask, builds the damaged mask inside, and merges it with the same min-length bound. I'm choosing this over keeping a generic merge and adding a wrapper, because no other caller needs the general form.

The header comment has to say that the target mask's flags start with those of the given bytes. Both call sites meet that today: one passes the command data with its mask, the other passes the parsed APDU bytes with apduMask. A test should pin two things. A damaged element in command data or in a malformed line stays starred. A mask shorter than the damaged mask is never extended.